When the program is told to stop by a polite termination signal, such as a plain kill, a logout, or closing the terminal it was started from, it should end the same way as when the user closes the window. That includes writing the current board to the save file. A session ended this way should not lose the givens the user entered.

The close-on-exit tests already check that closing the window ends the program, both when idle and in the middle of a solve or a generation. A SIGTERM or SIGHUP does not go through that path. The handler has to be async-signal-safe, so it cannot touch the window directly. The delivery therefore has to be turned into something the event loop sees, such as a Qt signal that the main window connects to its close. I'd keep this in a small object, TerminationSignals, with an active() query and a requested signal. Then the test can wire requested to h->close() itself, the same way the program's start-up would. The real close logic stays the single path, and there is no second save routine to keep in step with it.

The test should be data-driven over SIGTERM and SIGHUP. It enters one given (a 7 in the first cell), installs the handler, asserts that it is active, and raises the signal. Delivery is asynchronous, so it waits with QTRY_COMPARE for programEnd to be called once. Then it reads the temporary save file and checks the exact 81 bytes: 7 followed by zeros. This pins down that the save really happens.